The e2e tests each open and screenshot the Hall of Fame their own way. The play test waits only for the stats window to appear and never checks that it has taken the keys, so a later Enter or click may go astray. I want one shared way of opening it that both waits for the focus and fails clearly. Clicking and key sending in the tests are also duplicated and should be shared too.

Right now the play test calls session_->waitForWindow(kStatsName, 20000) and then shotWhen with statsShows. The whole-game test uses waitForDialog, which also waits for the dialog to take the keys, and it repeats the same shotWhen call twice. The play test skips that focus wait, so a key or click sent next can miss the dialog. I'll put the sequence once on PlaySession as hallOfFame(stats): call waitForDialog, return an empty image if the result is 0, and otherwise return the shotWhen screenshot once the OK button shows. Passing the window back through an out-parameter lets the caller still ASSERT_NE on it and click OK in that window. waitForDialog already reports its own failure, so the play test's extra errors() message is no longer needed.

While I'm here, click and key are useful beyond PlaySession. The window demo test builds the same xdotool command strings by hand. So I'll move both onto XTest, with an optional mouse button argument, and move linesStarting onto Program. Each test should still assert a non-zero stats window before it saves or reads the image.